The rule for which update-list entries name a file that cleanup removes currently lives privately inside the cleanup code. The rule for stripping trailing spaces from a read entry is buried inside the entry reader. Other passes and tests need both rules too, without copying them. Make them shared, documented parts of the update-list module.

Right now readUpdateListEntry reads an entry, erases everything after the last non-space character in place, and moves the result into state.CurrentLine. That is the form in which every pass sees an entry, but the rule cannot be reached on its own. The cleanup file also keeps namesShippedFile in an unnamed helper area. It is true for EntryKind::File and EntryKind::VersionStamp, and for a version stamp the file is named like the whole entry, "#" included. Any other pass or test that needs the same decision would have to copy it. I'm moving namesShippedFile into the update-list module beside classifyEntry. I'm also adding withoutTrailingSpaces, which takes its string by value so the reader can pass the temporary from runtime.readEntry straight in. That removes the explicit std::move and the <utility> include.

Behaviour must stay the same. Only trailing U+0020 is stripped, not leading spaces and not tabs. An entry made only of spaces becomes empty, because find_last_not_of returns npos and npos + 1 is 0. Cleanup then calls the header declaration, and the header documents both functions. Tests should cover all-space and empty entries, leading spaces being kept, and namesShippedFile across every EntryKind.